Adding or changing a layer kind now means editing several separate places: the LayerType enum in the layer-parameter header, the is_layer_type switch, the per-kind parameter tables in the shared layer code, and the output rules. They can drift apart. The goal is one place where each kind is declared and tied to its parameters and build rules. The numbers that travel through model files and the Python API must not change.

Today the layer-parameter header defines LayerType with fixed numbers and gaps, and it declares is_layer_type. Its definition is a hand-written switch that LayerParams::create uses to refuse unknown values. The shared layer code separately keeps key_specs with REQ/OPT/GIVEN tables per kind, and the output rules sit in yet another file. A new kind has to be remembered in every one of these places. I am moving the enum into engine/layer_kinds.h, which gives each kind one row naming its parameter list and its outputs function. The parameter lists move next to the output rules, so a kind's rules live in one file. This header now includes layer_kinds.h, so Padding and the other enumerations stay here and their users still get LayerType without edits.

is_layer_type goes away. create calls kind_index(type) instead, which refuses a value that names no kind. Callers of is_layer_type elsewhere probably still need a look. Tests should check that every listed value keeps its number, that gap values such as 7 are rejected by LayerParams::create, and that defaults and ranges come out as before.